A case-insensitive prefix check wrongly reports matches when the prefix contains two-byte (multibyte) characters. Their second byte can fall in the ASCII letter range, so upper/lower folding makes different characters compare equal. Letters should still fold, but each multibyte character should match only itself.

Today StartsWithIgnoreCase returns false when text is shorter than prefix. Otherwise it walks prefix byte by byte and compares AsciiUpper of each byte against AsciiUpper of the text byte. It has no idea of character boundaries. In a double-byte encoding the trail byte of a character can look like an ASCII letter, so folding it lets two different characters compare equal. I want to use IsLeadByte on the prefix byte. When a lead byte has a following byte inside the prefix, I compare both bytes exactly against text and skip past the pair. Everything else still goes through AsciiUpper. Since text is at least as long as prefix, text[i + 1] is always in range.

The edge case is a lead byte in the last position of prefix, with no second byte. That byte falls through to the folded comparison. I think that is acceptable, though AsciiUpper should probably leave high bytes alone anyway. EqualsIgnoreCase probably has the same flaw and still needs a look. Tests should pin down that plain ASCII prefixes still match ignoring case. They should also check that two two-byte characters whose trail bytes differ only in case no longer match each other, and that an exact two-byte prefix still matches.